The syntax view's header declares the UTF-8-safe text-measuring helpers: the piece length, the width of n bytes, and the width with a limit. These are general text metrics and are not really syntax-view concerns. Other widgets that need to measure byte runs without cutting a UTF-8 sequence have to pull in the syntax header to get them. The measuring helpers should live with the toolkit's metrics. Code that includes the syntax header should keep seeing them, so no caller breaks.

Today the syntax header declares three helpers. `_syntax_piece_len` gives the bytes of the next measuring piece, at most 511, never ending inside a UTF-8 sequence unless all 511 are continuation bytes. `_text_width_n` measures n bytes piece by piece and returns 0 without a font. `_text_width_limited` stops once the sum passes a positive limit. These sit beside the tokenizer, the step setters and the hex row formatter. Only the first of those concerns belongs to syntax highlighting. Any other widget measuring text must include the syntax header. I want the measuring declarations moved into a metrics header, k_gui_metrics.h. The syntax header then includes that header instead of declaring them, so existing includers still compile. That is less churn than editing every caller's includes. The header comment changes to say the measuring comes with the metrics header, and it names the step of the pass over the text among the syntax pieces.

The definitions probably move with them, or at least must be declared consistently. The name `_syntax_piece_len` may deserve a look, since it now lives outside the syntax view. The contract must not change: the 511-byte cap, the continuation-byte edge case, 0 for a null font, and the early stop only for a positive limit. The existing tests for these helpers should keep passing unchanged when they include either header. A test that includes only the metrics header would pin down that it stands on its own.